Animated screen transitions do not play. When a transition from the snapshot names an animation rather than a rule image, the compositor drops back to no transition on its first update, so the screen jumps straight to the new picture. The animation should play over the frozen snapshot, which it uses as its first image, with its sounds on the compositor's channels, and end when it finishes. If the file is missing, it should end at once. It should survive a save and load mid-transition, and the game's and the system's transitions should not get in each other's way.

Today TNaxGraphic is built from a redraw hook and a DataLoader callback that is used only to fetch the rule map. StartFromSnapshot handles an animation rule by starting kAnimation and storing ruleName_, and nothing more. AddTransitionCells falls into the default case, whose comment expects the animation's object to draw itself among the other objects, but no such object exists. Update then sets kind_ to kNone right away, because without a transition object there is nothing to wait for. The cause is simply that nothing ever creates or drives that object.

I will have the compositor own the transition object directly. I considered letting the script's object list draw it, as the old comment suggests, but it needs things only the compositor has: the snapshot picture, the transition depth and the sound channels. It also needs to live, reset and be saved together with the transition state. Building it requires the image services, so the constructor takes an ImageServices instead of a loader. The rule map then loads through services.data's LoadGameData. That means CompositorStage passes the services along, and takes the camera's random from services.animation.random. TNaxSystem needs a small helper to assemble the services from the Engine. The animation sound adapter stays null there for now, because the sound channels have no adapter yet. Tests that built a DataLookup by hand can use the display fixture's Image() instead.

Starting works like this. If SetImage(ruleName_) fails, I return and leave the object hidden. Otherwise I place the object at 0,0 at kTransitionDepth and give it the snapshot, then set motion 0, assign the two sound channels and show it. To hand over the snapshot, I save it as a BMP into a memory stream and replace image 0 of the animation under a cache key. That key has to be unique per compositor, because the game's and the system's transitions may run side by side. So I build it from this instance's address behind a "$$$" prefix. Being a made-up name, it should leave the cache once the image is released, rather than linger. If the BMP save fails, I skip the replacement.

While kAnimation runs, Update steps the object and AddTransitionCells draws it with an all-ones mask at no offset. The transition ends when the animation is finished or when the object is not visible. The second check matters: a missing file leaves an object that shows nothing and would never reach its end, which would hang the transition forever.

State has to be kept consistent. Start, Freeze and EndTransition all reset the object, so nothing from a previous transition leaks into the next. SyncState writes or reads the object's own state after the zero padding, guarded by serializer.Ok(), which changes the saved layout. The snapshot picture is read only after that, so LoadState has to hand the snapshot to the animation again once loading finishes, the same way it reloads the rule map for wipes. Older saves without this block will probably fail the check; that needs a look.

Tests should pin down several things. An animated rule drawn from the snapshot stays in kAnimation until the animation finishes and then ends. A missing animation file ends the transition on the first update. A save and load in the middle of an animation resumes with the snapshot as image 0. Two compositors get different snapshot keys. Wipe transitions should still load their rule map through the data lookup as before.